Headless mode offers scanning, bank diffing, bank builds and sketch export, but it cannot loudness-normalise a database's project sounds. A user wants a command that normalises every project sound of a given database to a target loudness, with an optional true-peak ceiling that defaults to -1 dBTP. It must also be testable without a GUI.

This header declares the headless entry points. Each one returns a process exit status: RunScanProject, RunDiffBank, RunBuildBank (which gets dbPath) and RunExportSketches (which gets argc, argv and an index rather than plain strings). The new normalisation pass fits the same shape. It needs the database path, the target, and the --tp-ceiling text, where an empty string means the default -1 dBTP. I pass the ceiling as raw text rather than a parsed number, so parsing and its error message live in one place and the caller does not have to invent a sentinel value.

The messages are hard to test if they go straight to stdout and stderr. So I split the work in two. NormalizeDatabase does the job and writes to FILE* streams it is given, which means <cstdio> is needed here. RunNormalize calls it with the real streams. Tests should pin down the exit status and the text written to both streams for a bad ceiling, a bad target and a bad database path. The dispatch in main is moving to a shared RunHeadlessCommand, which probably still needs a case added for this command.